The fleet commissioning window shows a description where it should ask the user something. When devices already have a configuration, the user should be asked, with their count, whether to replace them instead of having them silently overwritten. Each language's text needs to say so.

Text 1054 in the fleet block is currently Fleet_Description, a fixed description for the fleet window. I am giving that slot to a question, Fleet_Replace_Question, that takes the number of devices that already have a configuration as %1. I am reusing the slot rather than adding a new entry because the description is going away and the block numbering after it stays fixed. That means every language's text at 1054 has to be rewritten as a question with the %1 placeholder. Any remaining use of Fleet_Description probably has to go too, or the build will break.

The planner's progress callback now also reports the device that was just written. The first call passes -1 because nothing has been written yet. The window can probably use this to tell which devices were touched. A test should check that the question formats with the count. It should also check that progress reports each written device's index exactly once, after the initial -1 call.